When a program sets a progress bar's minimum, maximum or value to the number it already has, the bar is still reported as changed. A meter that is updated on every timer tick then causes repeated needless refreshes. Writing an unchanged value should not count as a change on screen.

Right now `setMin`, `setMax` and `setValue` on `ProgressBar` check the argument against the current bounds and raise `kBadValue` on a bad one. After that they always store the new number and call `changed` with `Prop::Range` or `Prop::Value`, even when nothing differs. A loop that sets the same value on each tick therefore sends a change every time, and whatever listens for `changed` probably repaints each time. The fix is an equality early-return in each setter, placed after the validation and before the assignment. Putting it there keeps the errors as they are: `setMin(max_)` still raises rather than quietly returning. Returning early in `setMin`/`setMax` is also fine because an unchanged bound can't need `value_` clamped. Exact float equality is what I want here, since "same number written again" is the case I'm targeting.

Tests should cover three things. Repeating the same call to each setter must leave the change notification untouched, while a different number still fires `changed` with the right `Prop`. Invalid arguments must still raise `kBadValue`.